The printing code and its tests still use Windows-era spellings. Settings fields carry Hungarian prefixes such as m_nColumns, m_bHeader and m_strTimeFormat. Free functions and hook methods are PascalCase: PrintFile, SetStatusText, FormatLine. The device-context methods keep GDI names such as textOut, extTextOutClipped, horzRes and vertRes. This clashes with the camelCase used elsewhere, ties a portable interface to one platform's vocabulary, and makes the tests harder to read. I want one consistent, descriptive naming style across the listing code, its device abstraction and the tests. No change in printed output or behaviour.

Today the listing printer reads its options from ListingSettings through fields named m_strTimeFormat, m_nColumns, m_bHeader, m_bLineNumbers and m_logFont. It is entered through PrintFile and reports status via ListingContext::SetStatusText. It draws through a platform::DeviceContext whose methods echo GDI: textOut for the path in the heading, extTextOutClipped for each listing line, and horzRes/vertRes for the page size. The layout and per-line formatting helpers are ComputeListingLayout, FormatLine and FormatStamp. None of this is wrong, but it is a mix of Hungarian members, PascalCase functions and camelCase methods such as setProgress and pumpMessages.

The need is consistency and portability of the vocabulary. Other methods on the same interfaces already use lower camelCase, so I am bringing the stragglers in line rather than inventing a third style. The settings fields become plain nouns: timeFormat, columns, header, lineNumbers and font. The device-context methods get names that say what they do instead of which Win32 call they once wrapped. drawTextAt writes at a point, drawTextClipped writes inside a clip rectangle, and printableWidth/printableHeight give the page size in device units. drawTextRight already reads that way and stays.

A rename like this could be half-done with aliases or forwarding wrappers so old names keep compiling. I prefer a clean cut. The names are internal to the project, and keeping both spellings would leave the inconsistency in place and invite new code to pick the old one. So every caller moves at once. That includes printFile's body, the PageWriter heading and line drawing, the recording fake device context, the fake hosts in the file and queue tests, and FrameServices' defaults. The defaults point at the renamed platform functions: createPrinterContext, beep, showWarning and chooseOpenFiles. The queue side follows suit with addToQueue, printQueue and lowerCase. Probably other platform backends implementing DeviceContext need the same method renames, and that still needs a look.

The risk is a silent behaviour change hiding inside a mechanical edit, so I keep the logic byte-for-byte. The kLineLimit read, the INT_MAX caps on line and page numbers, and the order of status text, startDoc and layout computation all stay. One subtlety is the test double. RecordingDeviceContext records each call under a string op name, and the tests filter on those strings. If I rename the methods but not the recorded labels, the tests still pass yet read misleadingly. If I rename one side only, lines() and pageOfEachLine() silently return nothing. Those labels must change with the methods, to "drawTextAt" and "drawTextClipped", and every count and filter in the tests has to follow.

In the tests, the boolean settings were assigned as 1 and 0. With the field now called header or lineNumbers, writing true and false reads more naturally. columns keeps its integer values, including the 0 and -3 cases that must still count as one column.

The existing test suite is the specification here, and the expected values should not move. Lines sit below the heading or start from the top. Line height counts internal leading twice. Columns clip one average character early. Page two repeats the heading with "Page  2" and redraws the path at x 0. Ctrl-Z ends the listing. A percent sign in the stamp survives. An unopenable file throws before any status text or drawing. Failed startDoc and endPage stop the document, and line and page numbers do not wrap past 32767. If all of that holds with only names changed, the rename is sound.